Section breaks are lost when the RTF writer saves a document. A document read from RTF with several sections comes back as a single section, so page settings per section do not survive a round trip. Saving should end each section where it ended before, and carry over the settings of the section that follows.

Right now writeBlock ends the previous paragraph with endParagraph("par"), which writes the word it is given unless it returns early. Nothing ever writes \sect, even though the reader now probably marks paragraphs with SectionBreak::number and keeps the next section's words in SectionBreak::settings. I don't want to put \sect inside writeBlock itself. The paragraph is only closed when the next block starts, or when the frame ends, and closing it also closes the run and the link. So I keep the pending section words in a member, m_nextSection, and endParagraph swaps \par for \sect and writes the words right after. It only does this when the word is "par". Any other closing word, such as a cell end, stays as it is.

A section the user split with Enter gives several paragraphs that share one number. So nextSectionWords returns words only for the last of them, when the next block's number differs or there is no next block. std::exchange clears the member so the words can't leak into a later paragraph. I still need to check that the last paragraph of the document isn't closed in some other way that drops a pending \sect. Tests should check these points: a round trip keeps every break and its settings, a multi-paragraph section gets a single \sect, and a section that ends inside a table cell still behaves sensibly.